When `join --delete` is stopped partway by a corrupt piece, the pieces it has already taken in are gone from disk. They now live in the kept partial file. After the bad piece is replaced, the restore cannot be resumed, because the series can only be named by piece 1, which no longer exists. The user should be able to rerun `join --delete` naming a later piece or the join's journal. The restore should then go on and finish with the big file and only the checksum list left.

Today RunJoin resolves the named file with SeriesOfNamedPiece and then calls CountSeriesOnDisk. If the first piece is missing, it prints ENOENT for that path and fails. A consuming restore that stopped at a bad piece has deleted piece 1 and has left a journal beside the target. That leaves the user no way back in. Naming piece 5 fails on the missing piece 1, and a journal name is not a piece name at all. I want two ways in. If the named file is a journal, I read it and build the series from its form and base, and the target folder stays the journal's target folder unless an output dir is given, so the restore continues where it began. If the named file is a later piece whose first piece is gone, I derive the first piece's name and base from it. The on-disk count then has to come from the interrupted join's journal when piece 1 is missing, but only after checking that the journal belongs to this series. That check stops a stray journal from being trusted. It should not apply when writing to standard output.

The test pins both routes with the same setup. It splits 24000 bytes into 4000-byte pieces and corrupts piece 4. The first join should exit 1 and mention the Slivver-join name. Afterwards the target should not exist, piece 1 should be gone, piece 6 and the state file should remain, and piece 4 is still there. After the good piece 4 is put back, a join naming piece 5 or the state file should succeed. It should yield a file equal to the original and leave only the .sha256 list.